The flasher handles one serial port and one module per run. That is too little for a production line. We want one command that flashes many modules at once, either by naming several ports or by giving a name pattern such as 'ttyUSB*'. It should give one overall exit code that reflects the worst station. We also need a per-station time limit, a check that the module ends up on the expected version, and a way to re-send an image to a module stuck in its loader. An appendable per-run record is needed for traceability. The help text must describe all of this.

Today `--port` stores a single string into `FlashOptions::port`, and giving it a second time is refused with "--port is given twice". `ParseFlashOptions` only checks that a port exists and that a fixed baud comes with a fixed protocol. The exit codes run from success to `ReconnectFailed`, and the help loop stops there. Nothing lets a technician run several ports, bound a run in time, or verify the resulting version. A module left in its loader after a cancel or a power cut cannot be reached either, because the normal connect path expects it to answer.

For several ports I make `--port` repeatable, with a trailing `true` in its table entry, which probably marks the option as allowed more than once. Each value goes into the new `ports` vector. A name given twice is still refused, now in the option's own handler, and the count is capped at `kMaxStations`. The first port also stays in `o.port`, so the single-port path keeps working as it does. `--ports PATTERN` stores a glob that is matched later against the port list. Naming ports and giving a pattern together is refused because the meaning would be unclear. `IsLine` decides when we are driving a line.

I run each station as its own process of this program rather than running many flashes inside one process. Every station then keeps the existing single-module code and its own port. `StationArguments` rebuilds a station's command line from the parsed options and always adds `--json` and a hidden `--station` flag. The parent reads structured events, and the child treats "interrupt" on standard input as Ctrl-C. `--log` is refused on a line because it writes one log.dat into the current folder. Programming on a line also requires `--yes`, since no one can answer several prompts at once.

The line's exit code cannot be the numeric maximum, because the numbers were never ordered by how bad they are. `ExitCodeSeverity` ranks the codes by what the technician must do next, and `WorseOf` picks between two of them. Internal failure ranks worst. Next comes a module that did not come back and may hold half an image, then one left in its loader by an abort or a time-out. Below those are a wrong version and a failed record, and last are the cases where nothing was written. The help states the order as codes "1, 7, 6, 8, 9, 10, 5, 4, 3, 2, 0". The new codes 8, 9 and 10 make the help loop run to `kLastExitCode`, and the padding must change so the two-digit code stays aligned.

Edge cases in parsing:
- `--timeout` goes through `from_chars` and must consume the whole text. That rejects "1.5" and leading junk, and the value must lie between 1 and `kMaxTimeoutSeconds`.
- `--expect-version` is bounded by `kExpectedVersionMax`.
- `--model` must be at most `kModelNameMax` long and contain only printable characters without blanks.
- `--recover` needs `--file`. It also needs an explicit nmea or binr protocol, since the loader keeps its parity and cannot be probed.
- `--recover` needs exactly one of `--model` and `--no-model-check`.
- `--model` and `--no-model-check` are refused without `--recover`.
- `--recover` and `--test` are refused together.
Where the protocol, model and timeout are consumed in the runner still needs a look.

Tests should pin down several things. The new refusals should come with their message fragments. The old test with "a","b" becomes "a","a", because distinct ports are now legal. The severity order must be strict across the documented sequence, and `WorseOf` must be symmetric. The glob and line-port selection belong with the line code. The help should list codes 0 to 10.